Before a tidy-up, there is no way to ask the command line whether a scan is whole. The dry run gives the grid's size ("3 energies × 100 projections") but does not say whether any projection is missing or duplicated, or where the gaps are. I want a `--survey` option that changes nothing and reports each series: its size, whether it is complete, which numbers are missing at which energy, the duplicates, and the files that fit no grid. It should also work with `--json` and exit non-zero when the scan has holes. The dry-run summary should say "complete" when it is.

Today the command line has run, dry run, check and relink modes. The dry-run sentence reports the grid as "3 energies × 100 projections" and stops there. The survey data behind it already knows more. The report tests build surveys with a SurveyBuilder and read per-series counts of tidied, waiting, missing and duplicate cells. So the gap is in what the command line offers, not in the analysis. A user who wants to know whether an acquisition dropped frames has to list the directory and count by hand.

I add `--survey` as its own mode rather than making the dry run longer. A dry run is about what a run would do to the files. A survey is about the scan's shape, and it should read the same before and after a run. It also needs its own exit status so scripts can act on it. A complete scan exits 0 and prints one line, "a-: 3 energies × 100 projections, complete.". A scan with holes exits 1. The first line summarises the series: "5 missing at 2 energies, 1 duplicate". Then there is one line per energy that has gaps, with runs of projections joined by an en dash and padded to the series' width ("missing 07–09, 40."). Last comes a line for files without energy and number. The dry-run summary gains the same ", complete" note, so its tests and the Japanese line (欠けなし) change too. The help text lists one more option, 19 in place of 18, and each option needs a Japanese description.

For `--json`, I emit one line per series and then the outcome line. The series object carries type, prefix, first and last projection, and counts of energies, projections, files, tidied, waiting, missing and duplicates. It also carries rows, each with energy, ev, files, missing as pairs of first and last, and duplicates. The outcome adds survey, complete, files, missing, duplicates, without_fields and series next to the usual status, stopped, problem, settings and elapsed_ms. A test should pin the exact key set, so new keys cannot slip in unseen.

A few edge cases matter. If the target is missing, a survey exits 2 like the other modes and prints nothing. `--survey` together with `--check` is ambiguous, so it is rejected with 2 and the files stay untouched. A second file for an already-filled cell counts as a duplicate; here that is a name with the `_00` energy form, which lands in the same cell. It must not fill a hole. A file such as notes.img that matches the extension but has no fields belongs to no grid and gets its own count.

The main test builds a 300-file scan and removes five cells across two energies. It adds that duplicate and notes.img, then checks the plain sentences and the JSON. It runs a real `--run` in between and surveys again. The missing and duplicate figures must not change across the run. Only tidied and waiting should trade places (0/294 before, 294/0 after), and the survey itself must move nothing. The run exits 1 and reports "Moved 296 files into O", because one file's new name is taken. That file stays, and the moved count the test reads afterwards reflects it.

Other parts have to follow along. The report layer probably needs a survey text builder with English and Japanese strings, and the window probably gets a scan view that shows the same grid. Both still need a look when I wire the command-line path to them.